Writing the marker sheet and the detect command's --output file currently go through a ".part" file beside the target. If the write fails, that temporary file can be left behind, and the data is never flushed to disk. A replaced file also takes new permissions rather than keeping the old ones. The settings file already handles all of this. Every output should be written the same careful way, so that an interrupted or failed write never damages a file that already exists.

Right now the settings file code has a private ReplaceFile in an anonymous namespace. It creates a temporary file with mkstemp in the target's folder, gives it the existing file's mode (or 0666 masked by the umask for a new file), and writes with an EINTR retry. It then fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. WriteMarkerSheet and WriteOutput do it more loosely. They write through an ofstream to path + ".part" with no fsync and no permission handling, and only the stream error triggers cleanup.

Rather than duplicate or patch each copy, I will declare ReplaceFile in the DataFiles header and have all three callers use it. Its comment will state the guarantees: the earlier file stays whole when the write fails, and its permissions are kept. The settings code then drops its POSIX includes and the local definition. The marker sheet loses its fstream include. WriteOutput keeps its extension check. One small loss is that the rename error message no longer appears in the text. The definition presumably moves into the DataFiles source, which still needs checking. A test should confirm that a replaced file keeps its mode and that no temporary file remains when the target folder does not exist.